Today a statistics data file's dates are read by silently trying several forms, first the reader's own and then a fixed list of Windows forms, and taking the first that fits. A day-month or month-day file can therefore be misread without notice, and unreadable dates quietly become day 0. Users should be able to choose the date form. When the form is found automatically, they should be warned whenever that reading is not certain or a row falls back to day 0.

At present windowsDateTimeForms() returns a fixed list of seven forms, day-month before the one US month-day form. The statistics reader's dateReaders() wraps the reader's own strict form, then these seven, then the lenient regional parse. readDates() takes the first reader under which every date converts. Failing that, it takes the reader that converts the most, and the dates it cannot read become the epoch default, all without any word to the caller. An ambiguous file such as 03/04 is simply read in the reader's own form where that fits, else day-first, and nothing tells the user the guess may be wrong.

I plan to move the form selection into a separate date-forms module with keyed forms. TStatisticsTextFormat gets a dateForm key, where empty means the form is found from the dates. readStatisticsText returns the rows together with a dateWarning, and parseStatisticsText keeps returning the rows alone. An unknown key throws qm::Error. Once nothing uses windowsDateTimeForms, I drop it and its declaration, and I still need to check that no other caller remains. The fuzz target should pin down two things: any row dated epochDate() comes with a non-empty warning, under both detected and chosen forms.